After Break, StripMixer says the board may have restarted, and resends the window's colour, speed and brightness, even when the board was only still playing a long effect. Effect waits also give up too early: they use the speed slider rather than the delay the board actually has, and they ignore effects queued by nested runs. A restart should only be reported, and the settings only restored, when the board really restarted.

Today `identifyAgain` reads until the board answers "AC" and then calls `restoreBoard` itself, which is private. So any caller that gets true has already had the strip length, colour, reset and speed pushed again. After a Break, that is the wrong order. A board that is still busy with an effect answers "AC" only once the effect ends, and the caller needs to look at what came back first, such as whether the effect-done count moved. Only then can it decide between "it finished" and "it just started". So I will make `identifyAgain` report only whether the board identified itself and the port is still there. I will make `restoreBoard` public so the mixer can call it when it judges the board restarted. Every other caller of `identifyAgain` probably still needs to call `restoreBoard` itself, and I have to check each one.

The mixer also has to know the delay the board is actually running. I will add `m_boardDelay`, starting at `kInitialDelay` because that is the sketch's own start-up delay, and expose it through `boardDelay()`. It has to be updated wherever an "80/" frame is sent, `restoreBoard` included. I still need to find every place that builds that frame. A test should pin down three things: `boardDelay()` before any speed is sent, its value after one is sent, and that `identifyAgain` sends nothing after the "AC" answer.